Several source files each define their own private copies of the little-endian read helpers (le16, le32) and, in some places, a hex-digit value helper. These copies drift slightly in signature and style. I want one shared definition that every reader uses, so that byte-order handling has a single, tested place.

In this file the anonymous namespace holds hexValue, which takes an int and maps 0-9, a-f and A-F to their values or returns -1. It also holds le32, which assembles four bytes least-significant first. The compound-search code has its own copies, and there hexValue takes an unsigned char. The zip fixer and the bitmap and metafile readers have their own le16 and le32. I plan to delete the local copies and include foundation/ByteOrder.h. That header probably declares le16, le32 and hexValue. I still need to check that its hexValue parameter type fits both the int and unsigned char callers without ambiguity, and that unqualified calls resolve to it with no name clash. An alternative would be to keep per-file helpers and just align them, but that still leaves duplicates.

The metafile readers also each carry their own read helper (readInt32 in the EMF reader, readInt16 in the WMF reader), and duplicate the drawing-after bookkeeping and the end-of-record skip. Those move into MetafileReader as readInt16, readInt32, noteDrawing, finishRecord and plainLastDIB. Tests should pin down le16 and le32 on asymmetric byte patterns, and hexValue on both letter cases and on a non-digit, which must give -1. Existing tag and metafile tests should pass unchanged.